The assistant keeps a single API key in the Secret Service keyring, whatever server is set. If I use OpenAI and also a local or another server, a key saved for one replaces the other's, and switching servers shows or sends the wrong key. Each server (scheme, host and port) should keep its own key in the keyring and find it again on the next start. Clearing a key should remove only that server's. A key saved by earlier versions must not be lost: it should count as the default OpenAI server's key.

Today the keyring code has one schema, "org.brivane.Brivane.AIKey", with "application" and "server" attributes. `load()` looks up a password by "application" alone and emits one string. `writePending()` first clears every item of the application, then stores the new secret tagged with the current server. So there is only ever one item. Its "server" attribute simply records whatever address was set when it was written. Since `m_pending` is a single optional `Write`, the last store wins even if the earlier one was for another server.

A key belongs to a server, so the keyring has to hold one item per origin. The other side now computes that origin with `ServerAddress::originOf`, which gives the same value for every path on a host and port. It passes the default server's origin into `load`, and it expects a map from origin to key back.

I could keep the old schema and just stop clearing everything, keying lookups on "server". But old items carry a "server" value that may not be the server the key was meant for. A per-server search would then mistake them for a real entry. A lookup always includes the schema name, so I will use a new one, "org.brivane.Brivane.ServerKey", built by one constexpr helper that also builds the old schema. The old item is then only ever read on purpose.

Moving the old key over is done in `load`. I read all new-schema items with a search and retrieve each secret, skipping any item without a "server" attribute. Then I look up the old item. If the default origin already has a new item, that item wins. Otherwise I store the old secret under the default origin. The old item is cleared only when the key is in place, either already there or just stored. If the store fails, the old item stays and the move is tried on the next start. `available` now comes from `keyringUsable()` alone. Lookup errors are cleared but no longer make the keyring count as missing.

Writes go through one helper shared by `load` and `writePending`. An empty secret clears just that server's item, and clearing a missing item counts as success. A non-empty secret is stored with the same attributes, which replaces the old one in place, so a failed write leaves the previous secret alone. Pending writes become a hash from server to secret. A burst of edits to different servers is kept, not collapsed, and the worker starts only when the hash was empty. Each write emits `stored(server, succeeded)`, so the store knows which origin was kept. Before every write I call `keyringUsable()` again, because the keyring may have been locked since the last check and would otherwise raise a prompt. The argument order of `store` changes to server then secret. The header's `Secrets` type, the `loaded`/`stored` signals and `m_pending` have to change to match. Every caller needs checking, along with the store's handling of per-origin results.

Tests should cover several things. Two servers keep separate keys across a reload. An empty key removes only its own server's item. An old-schema item turns up under the default origin and is then gone. A new-schema item for the default origin wins over the old one. A failed migration store leaves the old item in place. Stores to two servers queued back to back each produce their own `stored` signal.